Chart axes lose how the deck sets them up. A reversed axis, an axis that crosses the other at its min, max or a given value, and labels moved to the low or high end are all ignored. Charts with these settings render differently from PowerPoint. Decks using them should open and keep their slides in order.

Today ReadChart keeps only the value axis's min, max and step, in flat fields on ChartData. It ignores c:orientation, c:crosses and c:crossesAt, and c:tickLblPos is used only to hide the labels when set to "none". Because of that, a chart with values running downwards can't be drawn correctly. I'm putting the axis setup into a per-axis record, one for category and one for value, so a scatter's x axis can also carry bounds. The number parsing moves up so both axes can use it. I'm also limiting the loop to the plot's own axIds, so that a combined chart's secondary axes don't overwrite the primary ones. When crossesAt is present it wins over crosses.

The existing chart tests move to value.min/max/step. A new case table should pin down reversed, crosses, crossesAt, labels, min, max and step for each axis. This deck-level test adds a chart-axes.pptx deck with 4 slides, checks the title "Values running downwards", and confirms it opens in order.